The end-of-match dialog's header still refers to it as "Form4". Its members use positional names such as List1_, Command1_, Label3_ and Picture1_, which say nothing about what each widget does. This makes the class hard to read and maintain. The members and the header comment should describe each widget's role.

EndOfMatchDialog keeps eleven widget pointers, in nine members. Their names, List1_, Command1_, Command2_, Label1_, Label2_, Label3_[2], Label4_[2], Label5_ and Picture1_, give no hint of purpose. The constructor shows what they are. List1_ is the list of matches played. Command1_ is OK and Command2_ is Uscita. Label1_ is the centred bold winner line. Label2_ asks "Vuoi fare un'altra partitina?". Label3_ holds the two name captions. I'll name them resultsList_, okButton_, quitButton_, winnerCaption_, anotherMatchQuestion_, nameCaptions_ and emblem_. By position, Label4_ pairs up as scores_ and Label5_ as winsTotal_, and I'll confirm both in the constructor. The header comment stops saying "Form4". The OptionsDialog gets the same treatment in the same pass.

The constructor and RecordMatch have to follow the new names. The setObjectName strings change too, for example "Form4" becomes "endOfMatchDialog" and "List1" becomes "resultsList". Any test or stylesheet that looks widgets up by object name has to change with them, so I'll search for the old strings before finishing. A test should find each renamed child with findChild by its new name and check that the results list's accessible name is still "Partite giocate".